In the test where long names give way and nothing runs off the sheet, the font-size check for the 210 width is a braceless one-line `if` with an `EXPECT_GE` inside it. Put braces around that body so it follows the bracing style of the loops around it and stays clear if more checks are added under that condition.

Inside the loop over each sheet's texts, the test always checks that a text's left edge plus its cell width stays within the sheet width minus the margin. Only when `width == 210` does it also check that `t.em` is at least `setup.smallestEm`. That second check is a bare `if` on a single line, while the enclosing `for` loops all use braces. The `EXPECT_GE` macro may expand to more than a plain statement, and any later line added under the same condition could end up outside it without anyone noticing. So I want the conditional body braced.

The behaviour stays the same: the assertion still runs only for the 210 width, and the checks on `cut`, `replaced` and `figureWhole` stay outside the condition exactly as they are. This is a layout-only edit, so no test result should change. I could have moved the condition into the assertion message or restructured the loop, but a braced block is the smallest edit that keeps the intent obvious.